Today every exception that escapes any event handler is caught globally and shown in the error box. This hides where failures come from and reaches into all event dispatch. Errors should instead be reported explicitly at the points that handle them, and still show the usual error box.

At present Application overrides notify so that every event goes through runReportingErrors. That wraps QApplication::notify in a try/catch, and the catch turns any std::exception into reportError with the Latin-1 text of what(). Widgets such as the hover image also call runReportingErrors directly around their signals. The result is a catch-all net. Code that should deal with a store failure where it happens never has to, and the behaviour of throwing through Qt's event loop is at best questionable. I want to drop the notify override and runReportingErrors entirely, and give callers two entry points: reportError and errorBoxText, each taking a std::exception. Both convert what() from Latin-1 and delegate to the existing QString overloads, so the full-stop rule and the box placement stay in one place.

Callers that leaned on runReportingErrors, such as the hover button and the accessibility press action, probably need a look so they catch what they can throw. The spine test should stop posting throwing events. It should call reportError with a StoreError directly and check for exactly one critical box with the expected text and title.